A session's work sometimes runs on a thread of its own, because the window's update has its own thread. That work does not see the clock or port devices given to the thread that made the session. It should find exactly what its maker was given, so parallel tests stay isolated, with nothing leaking between sessions.

Today the clock and the port device factory can only be installed for the whole process, through HostSetClock and VSSetDeviceFactory. If tests run several sessions at once, each with its own simulated clock and scripted ports, they would share one global. Per-thread overrides fix that, but the window's update runs on another thread, which would not inherit them. So the session needs to record the making thread's own clock and factory when it is built. threadClock and threadDevices are read from HostThreadClock and VSThreadDeviceFactory in the constructor, and they are declared before dataFolder, so the member initializer order stays consistent. Either may be empty, meaning the process-wide one applies.

A RAII ThreadScope then installs those on the working thread and restores whatever that thread had before. The old factory is moved back in the destructor, and copying is deleted so the restore can run only once. A test should pin down that work run inside the scope on another thread opens the session's scripted port and reads its clock, and that the thread's prior settings return once the scope ends.